The settings file has its own low-level code for reading a file whole, for telling whether a file changed since it was last read, and for naming the copy kept when a file cannot be parsed. The data files already have shared code for all three, and the two sets have started to drift apart. Settings should use the same reading, change-detection and copy-aside behaviour as the data files. It should keep its own wording where a user sees it: the "far larger than a settings file" reason, and the messages about a file left as it is or copied aside.

Today the settings code opens the file itself. It opens non-blocking so a pipe at the path cannot hang it, refuses anything fstat does not call a regular file, and reads in 16 KiB chunks with an EINTR retry. It gives up once the bytes would pass a 1 MiB cap (`kLargestSettingsFile`). Its private `FileStamp` holds inode, size and mtime, with `stampOf` calling stat. When a parse fails during a write, `copyAside` builds a ".unreadable-" suffix from the local time, counts upward until it finds a name that is not taken, and writes the bytes there atomically. The data-file side has its own version of each of these pieces. That is three pairs of near-duplicates, with small differences such as the data stamp also recording the device and checking for a regular file.

The fix is to make the shared pieces the only ones. The whole-file reader, `FileRead` and `FileStamp::of` should sit together where settings can reach them, next to the atomic writer. Callers elsewhere that now say `data_files_detail::` then drop that prefix. `FileStamp::of` moves out of the data file writer. The settings header loses its nested stamp and `<cstdint>` and includes the shared header instead. The settings source loses its POSIX and ctime includes and now needs `<cstdint>` itself, because the cap becomes a `std::uint64_t` to match the shared reader's limit parameter.

I could simply delete `readWhole` and call the shared reader directly. But the settings messages would then stop saying why the file was rejected in the words the user has come to see. So I keep a thin `readSettingsFile`. It passes the cap through, and on failure it rewrites the error: the "far larger than a settings file" sentence when the reader reports `tooLarge`, or `strerror` of the reader's `errorNumber` when that is set. Otherwise it leaves the reader's own error text as it is. I still need to look at what text the shared reader gives for a path that is not a regular file, since the old code said "it is not a regular file". Bytes now come through `bytes()` and no longer through a member.

For the copy aside I use the shared `asidePath` with the label "unreadable" and `SystemClock().now()`, then write there with `writeFileAtomically` as before. The failure message and the log line stay worded as now and only take the new variable names. I should confirm that the shared helper also avoids names already taken. I should also check whether its timestamp format matches the old local-time one, because anyone looking for old aside copies would notice a change.

One edge case needs care. The shared stamp returns nothing for a path that exists but is not a regular file, where the old `stampOf` returned a stamp for anything stat accepted. In `current()`, a missing stamp leads into `ensureFileExists`. So a directory or fifo at the settings path now takes that branch, and I need to see that it still falls back sensibly instead of looping or creating something odd. The stamp now also compares the device, which only makes cache hits stricter.

Tests should pin down several things. A file just over the cap is refused on write, with the settings wording. A fifo at the path neither hangs a read nor gets overwritten. An unparsable file is copied aside to a fresh name, and the log line names that copy. A second unparsable write picks yet another name. After an atomic rewrite from outside, `current()` parses again, while an unchanged file is served from the cache.